The genotype-set reduction step appears twice, once in the two-sex layer staging and once in the mono-sex staging. The two copies hold the same sequence: the reduction pass, the impossibility check, the conditional second pass and the pruning of parents to their selected genotypes. They can drift apart. I want one shared reduction step so both staging paths behave identically and stay easy to maintain.

Right now layer_stage_mono reads locuserror and obsnumallele itself. It clears the reduction state, runs reducengenotype and treats reduced < -1.0 as impossible. It runs a second pass when err == 1 with more than two alleles, or when crrtmarkertype - err <= 1 and numparent(1) > 10. It then calls layer_keep_selected on every parent in parentprt for both sexes. layer_stage does the same, but it iterates layercore(1..ncore) instead of parentprt, after filling parentprt just above. Both also keep the selected genotypes once more after the optional second pass. I'll move this into a single layer_reduce(locus, numallele) declared in the internal header. It works over the parentprt lists and returns false when the locus is impossible. Each stage then only maps false to kImpossible, and the mono file no longer needs the reduce_genotype include.

The risk is that layer_stage keyed on layercore while the shared step keys on parentprt. I still need to confirm the two sets coincide there. The shared step must also keep the rule that an impossible locus after the second pass is reported as impossible. A test should compare log-likelihoods from both staging paths before and after, including loci that trigger the second pass and loci that are impossible.